The logger writes band, mode and RST into the ADIF record exactly as they are typed. If an operator types or pastes "<eor>", a stray "<" or ">", a line break, a tab, or a non-ASCII character such as "é", "€" or a no-break space, the result is a record that readers may cut short, end early or split across lines. These three fields should accept only printable ASCII without the tag brackets. Anything else should be rejected with "Insert a valid band", "Insert a valid mode" or "Insert a valid RST", checked after the time and in window order.

Today composeQsoRecord checks the call sign, the date and the time, and nothing more. Band, mode and RST go straight into the record with their length in the tag. The existing "texts-as-typed" case pins this down: " 20m ", "ssb" and "599+10" are written exactly as typed. A length prefix does not protect a reader that scans for the next "<" or for "<EOR>". A typed "<eor>" in the report would end the record early, and a pasted "\r\n" would break the one-record-per-line shape that everyAcceptedRecordIsWellFormed checks by counting line ends. The random generator already feeds hostile text into these fields, but expectedRejection has no rules for them. That only worked because the composer accepted everything.

The rule I want is the ADIF definition of text, characters from space to "~", with "<" and ">" taken out as well. I prefer a whitelist over stripping or escaping. Silently changing what the operator typed is worse than asking for a fix, and the rejection message already has a place to show. Entries are rejected whole elsewhere, so this fits the existing pattern. The order follows the boxes on the window: band, then mode, then RST, all after the time. That way the first message names the first box that needs fixing.

In the test file I add three message constants and a table of bad texts that runs through all three fields. The table covers the typed marker "<eor>", each bracket alone, "é", "€", a no-break space, "\n", "\r\n", a tab and DEL (0x7f). DEL matters because it sits just past "~". I also add ordering cases: an invalid time wins over a bad band, a bad band wins over a bad mode and RST, and once the band is fixed the mode wins over the RST. A "printable-ascii-edges" composition case checks the boundaries that must still pass: "~" as a band, a single space as a mode, and "5:9!" as an RST. These show that the colon and the edges of the range stay allowed.

The independent oracle in expectedRejection gets a character class of space to ";", "=", and "?" to "~". This skips "<" and ">" without copying the composer's loop. While writing it I notice a trap. In QRegularExpression, "$" also matches before a final line end, so "59\n" would pass a "^...$" pattern. I switch every pattern, including the existing call, day, year and time, to anchoredPattern through a small helper, so a trailing newline cannot slip through any of them.

The generator needs attention too. If band, mode and RST were always hostile text, almost no entry would be accepted, and the well-formedness checks would rarely run. So most of the time I pick plausible typed values, including empty strings and inner spaces, and about one time in four I use hostileText. I widen hostileText's alphabet with "~", "\r", "\n" and a no-break space to reach the new edges. The failure context now prints band, mode and RST. With nine arguments I pass everything as strings in a single arg call, because chained numeric args would clash with "%1".

Finally, each accepted record should contain "<eor>" exactly once, compared without regard to case. That pins the original concern directly: no field can smuggle in a second end marker.